When two runs point at the same card state file, both serve it and can overwrite each other's saves. When the state file is read-only, enrolling fails with no clear explanation. Both cases should fail with a message that names the cause. A file another run is serving should report that it is in use by another run and give that run's process, so users know to wait or pick another file.

Today the VirtualReader constructor creates the hidden folder and then calls load_card on options_.state_file. Nothing stops a second reader from opening the same file at the same time. My plan is to take a lock on the state file in the constructor, before load_card. If another run holds the lock, the constructor throws StateInUseError with the holder's description and a hint to wait or choose another file. The lock lives in state_lock_ for the reader's lifetime, so it is released when the reader is destroyed. An empty state_file skips locking. The CLI then has to map this error to its own exit code, 3, which is different from the 4 used for write failures. A read-only file has to be reported as "is read-only" and not just as a failed write.

The test belongs in the existing table of cases for files that cannot be read or written. I create a read-only card with chmod 0444 after a successful info run, then expect enroll to exit with 4 and the message "is read-only". For the held file, I keep a live VirtualReader over held.state, using its own folder and the cheap source and matcher. An info run on that file should then exit with 3 and the message "in use by another run (process". Every case should still show "firmware".